Several source files each define a file-local log-category constant with the same generic name in an anonymous namespace. When those files are compiled together in one translation unit, the definitions probably collide and the build fails. Each file's local names should be distinct, and every log category string must stay exactly as it is.

In this file, an anonymous namespace holds `const char* const category = "Pivoras"`. `setPivoraMap` and `onUpdate` pass it to `KELVRA_LOG`. The account manager, storage object, KQX reporter and shutdown handler sources follow the same pattern, each with its own `category`. The shutdown handler also has a generic `createOnce` flag. An anonymous namespace only isolates names per translation unit. Once a unity or jumbo style build puts these files into one unit, the redefinitions probably clash. Reusing the name could also silently pick up the wrong category.

I'll rename each constant after its owner, here `pivorasCategory`, and update every use. Renaming is smaller and clearer than adding named namespaces or moving the constants into class statics, which would change declarations in headers. The string values stay the same, so log output and any filtering by category don't change. The shutdown handler's once flag needs the same treatment. Other files with a generic file-local name still need a look. A combined build should compile cleanly, and log lines from `setPivoraMap` and `onUpdate` should still carry the "Pivoras" category.